The parameterized UnstorableValue tests for restoring a backup show up as bare numbered instances, so a failing case does not say which route (exit, close or break) or which kind of bad input (out-of-range number or a letter) broke. Readable test names are wanted so failures can be diagnosed at a glance.

Right now INSTANTIATE_TEST_SUITE_P for RestoreBackup/UnstorableValue passes only the list of six UnstorableCase values. That means googletest names them with indices 0 through 5. Each case pairs a typed value ("99" or "x") with a route ("exit", "close" or "break"). A report that says case 3 failed forces me to count through the value list to find out what it was.

I'll pass a name generator lambda that takes the TestParamInfo<UnstorableCase>. It builds the name from info.param.route plus a suffix: "_letter" when typed is "x", otherwise "_outOfRange". I use a suffix instead of the raw typed value because "99" tells nothing about intent, and gtest names may only contain alphanumerics and underscores. The six combinations produce six distinct names, which gtest requires. If a new typed value is ever added, it would fall into "_outOfRange" and could collide with an existing name, so that case would need its own label. The tests' behaviour stays the same.